Several test files read a computer's "定義設定" row in set_t with their own hand-written SQL, repeating the key literal and the query shape each time. Those reads should go through one shared way of fetching a settings row's column, so that changes to the row layout only need fixing in one place.

In this test file, the anonymous-namespace helper column() builds a SELECT by concatenating the column name into "SELECT … FROM set_t WHERE key = ? AND s = ?". It binds the literal "定義設定" and the computer name s, then turns the scalar into a string. Other tests carry near-identical copies: the definitions test reads memo1 and memo2, and the dialog test reads memo3 for "PC1". Those tests are moving to a shared SettingsRows reader, and this file should use it too instead of keeping its own query.

I keep column()'s signature, so its callers stay the same. The body just builds SettingsRows on the session and asks textOf(settingkey::Definition, s, name). I add a comment on what the helper reads, plus the header include. The reader probably still splices the column name into SQL, so callers should keep passing fixed column names only. Existing assertions on column values should keep passing unchanged, including when a row or column is missing and an empty string comes back.